When rows are appended to an existing dBase or FoxPro table, the writer has to know where the memos already in the memo file end. Otherwise new memo text can land on top of memos that records still point to. Reading a memo reports only its text, not where it stops in the file. The table reader needs that end position so it can find the first block that is truly free.

Bytes(block) reads one memo in one of two ways. For a headerless dBase III memo it reads until the end-of-file mark. Otherwise it reads an 8-byte block header with a kind and a length, then that many bytes. Either way, only the text comes back to the caller. A block-scanning routine in the table needs the file offset just after each memo, and it can't recompute that without repeating the header parsing. So I'll record the end position in a member each time Bytes reads a memo. In the headerless branch that is offset plus the text length plus one, because the mark itself is consumed. In the headered branch it is memo.Position() after the Ansi read, which already counts the header.

I'll also replace the hard-coded check for dBase3/dBase3Memo with DBFFlavour(FVersion).PlainMemoBlocks, so the reader and the writer agree on which versions use plain blocks. A reference that names no memo returns before either assignment, so it leaves the stored value unchanged, as the header comment says. Tests should pin the end position for both layouts, including a FoxPro memo that ends exactly at a block boundary.